The pinch-zoom camera test creates a touch device and never frees it, so every run leaks it, and a leak checker running over the suite would report it. The test should release the device it creates, and only once nothing that received its touches is still alive. Its behaviour should not change otherwise: same touches, same zoom and camera-change checks.

Today PinchZoomsWithTouch keeps a raw QPointingDevice pointer from QTest::createTouchDevice. It presses, moves and releases two touch points on the view and then drops the pointer without deleting it. I plan to hold the device in a std::unique_ptr, which needs <memory>, and pass screen.get() to each QTest::touchEvent. The touch sequence and the expectations stay exactly as they are.

Where the declaration goes is the real decision. Locals are destroyed in reverse order, so I put the device before makeView. That way the view, and the QSignalSpy after it, are torn down before the device. The view or Qt's touch handling may still hold a reference to the device that sent the events, so deleting the device first could leave a dangling pointer during teardown. A comment should say this so nobody later moves the line below the view. I considered one device shared across tests, but an owner scoped to this test keeps it self-contained. Whether other tests that create touch devices need the same fix is still worth a look. No new assertion is needed; the existing zoom and cause checks must still pass.